Between engine tests, the schedule-file module's state is only partly cleared, and the clearing is done by the test harness reaching into module globals. Leftover state, such as data file paths, reply buffers or CSV headers, can leak from one test run into the next. Each module should be able to put itself back to a fresh state.

Today the engine test's ResetEngineState clears some modScheduleFiles globals by hand: HtmlFilePath, CurrentDataFiles, ReportOpenErrors and OpenErrorText. It leaves DataFilePath, LoggerDir, OutputBaseDir, ScheduleLetters, the status replies, the CSV headers, ReplayDate and the open-files flags untouched, and it never closes the open schedule files. So one run can carry stale paths or an open temp file into the next. The harness does the same for modRunState, modReceive, modMDB and modEthernet. I want each module to own its own reset, so that a variable added to a module later is not silently missed by the test.

In modScheduleFiles I add Reset(). It first calls CloseScheduleFiles, which releases gMdbTempFile, so nothing stays open. Then it clears both path tables row by row, empties the strings, and sets NewDataFile and ScheduleFilesOpen back to false. ReportOpenErrors goes back to true, as the harness already did. ResetEngineState then just calls each module's Reset, and the other modules need matching functions. A test should show that after Reset every one of these fields is empty or at its default, and that a file left open by an earlier run is closed.